Popup text fields misbehave once the typing gets long. A one-row field such as the finder or user-picker query keeps writing past its width, so the cursor and the newest characters drop out of view. The multi-line edit box wraps its text but never scrolls, so a message taller than the box hides its cursor. Every popup field should keep the cursor and the most recent typing visible. The finder also builds its own frame and hint row by hand and should look and act like the other popups.

Right now `typed_line` takes only the text and returns it followed by the cursor in the text colour. It has no idea how wide the field is, so a long query just runs off the right edge. The edit modal has its own `edit_lines` helper that wraps each paragraph and appends the cursor to the last line. Nothing limits that to the text area's height, and when the last wrapped line already fills the width the cursor has nowhere to go. `draw_popup_frame` takes a single border colour and fixes the pane background, bold border and white title, which is likely why the finder still draws its own frame.

I'll give `typed_line` a width and reserve one column for the cursor. It keeps the tail of the text that fits, measured in whole grapheme clusters through `text::fitting_tail_start`, so no wide character gets split. It also takes an optional cursor colour, because at least one caller probably wants it. For wrapped fields I'll add `typed_rows`, which appends the cursor after the last wrapped line, or on a fresh row when that line's display width has reached the field width or there are no lines at all. `last_rows` then keeps only the rows that fit the height. The frame options become a `PopupLook` struct with defaults, so most callers only pass a border colour and the finder and edit modal can share it.

A test should pin down a few cases. Width 0 or 1 must leave just the cursor. A wide character at the cut must be dropped whole. An empty wrap must produce a single cursor row. A last line exactly at the width must push the cursor onto a new row. A negative height should return no rows. Callers of the old signatures still need updating; the user picker's query line probably takes a width now.